The launch-options parser carries its own private helpers for reading a whole file and for parsing a 32-bit decimal seed. These are near-exact copies of logic that lives elsewhere: the key-script parser has an identical number parser, and the project has a files module. Two copies of the same rules can drift apart, so `--seed` and `<seed:N>` could end up accepting different text. Remove the duplication so both rely on one shared definition, with no change in behaviour.

In this file, `ReadWholeFile` opens the path in binary mode, appends 4096-byte chunks and reports a read error. `ParseSeed` accepts only digits, at most 10 of them, and rejects values above 0xFFFFFFFF. The key-script code has a `ParseNumber` that applies exactly the same rules and is used for `vk:` codes, waits and `<seed:N>`. I will move that parser into the key-script module as one public function declared in KeyScript.h, `ParseDecimal32`. Both files then call it, and this file drops its copy. KeyScript.h is already included here, so nothing new is needed for the parser. For reading the key file I will include platform/Files.h and call `AReadFile` in place of the local reader. I still need to confirm that `AReadFile` clears or replaces the output string and treats read errors the same way, because `options.keys` is filled directly.

The error messages stay the same: "Bad seed …" and "Could not read key file …". `--seed` should still reject an empty value, signs and anything over 4294967295. Tests should cover `--seed 4294967295` being accepted and `--seed 4294967296` and `--seed 12a` being rejected. They should also check that `--keys-file` pointing at a file that does not exist fails, and that a file with embedded binary bytes is read whole. The benchmarks' duplicated null views are being consolidated at the same time, but that work is separate from this file.